The random UI walk test gives false alarms when a dialog puts back into a text box something the user typed there earlier. One example is the humidifier dialog, which restores a temperature per kind of humidifying. The walk then treats that restored text as text the program wrote and checks it as such. It should recognise any text the user has typed into that box and leave it unchecked.

Right now `typed_` maps each QLineEdit to one QString, the last text typed into it. When the walk checks program-written texts, any box whose current text differs from that single string goes to `checkText`, and the entry is then erased. So if the user types A, then B, and the dialog later shows A again because it keeps a value per mode, A no longer matches the stored string. It gets checked as program output and may be flagged. The erase also throws away the typing history as soon as anything else appears in the box.

I'll change the map's value to a QSet<QString> and add each typed text to it. The exemption then becomes "the box's text is in the set". I'll drop the erase, so history survives the program briefly writing its own text. A tradeoff: the program could write a text that happens to equal one the user typed earlier, and that would now go unchecked. That seems acceptable for a walk. Remembering only the previous value would not cover more than two modes. The new QSet include is needed, and the comment should explain why earlier texts count. A test should type two values, switch modes, and check that the restored first value is not reported.